Generating the visibility data is slow: for every drawn camera position with a margin, the depth readback is widened so each pixel takes the farthest depth within a square of the margin's radius. That widening takes up most of the generator's own time, and it is much worse in unoptimised builds, where the show tooling is often run. It should get much faster while producing exactly the same widened depth as now for any size and radius. The generator's output must not change at all; only the time it takes should.

FarthestAround works in two passes. The first takes, for each pixel, the maximum over the row within radius and writes it into a local vector named row. The second takes the maximum down each column of that buffer and writes it back into depth. Each call allocates a fresh vector the size of the whole depth image. The inner loops index through a size_t multiply every step and go through std::max and std::min. Those are free when optimised but are real function calls in a debug build. The column pass is the worst part: its inner loop walks j down the rows for a fixed x, so each read jumps by a whole image width. That is cache-hostile on a full-screen buffer. GenerateVisibility calls this once per drawn position whenever margin is above zero, so all of this repeats for every camera and frame.

I'm keeping the separable two-pass square maximum, since it is already the right algorithm and its output is what I need to preserve. What changes is the shape of the loops. In the row pass I take raw row pointers, clamp first and last with plain conditionals, and seed the running maximum from in[first] instead of 0.0f. Values read back as GL_DEPTH_COMPONENT floats should lie in [0,1], so seeding from the first element gives the same result as starting at zero. The column pass I turn inside out. For each output row I copy the row at first and then fold in each later row up to last with a simple element-wise compare across the full width. Every access is then sequential, and the loop is easy for a compiler to vectorise. I considered a sliding-window maximum that is independent of the radius. It is more code and harder to check, and the margin is probably small, so memory order is the bigger win.

The scratch buffer moves out to the caller. GenerateVisibility keeps a depthRows vector beside depth and passes it in, and FarthestAround resizes it, so after the first call nothing is allocated per position. That also keeps a large allocation from being made and dropped every frame.

For edge cases: the clamps keep first no greater than last for any radius of zero or more. A radius at least as large as the width or height simply covers the whole row or column. Rows and columns at the borders get the truncated window, as they do now. For NaN input, the old code could mask a NaN at the start of a window behind its zero seed, while the new one would carry it. Readback depth should never contain NaN, but I'd note that as the one theoretical difference.

A test should compare FarthestAround against a brute-force square maximum on random depths in [0,1]. It should cover non-square sizes, single-row and single-column images, radius 1, and a radius larger than both dimensions. It should also reuse the same scratch vector across calls of different sizes, to show that a leftover buffer never leaks into the result.